The file-follow test checks that a reload updates the decoded picture and the side border images. It never checks what the window's display column actually shows on screen. A reload could leave the visible display stale or miscomposed and the test would still pass. The test should compare the shown window, at the current zoom, against the C64 screen composed from the reloaded picture and the store.

At present, the capture helper `widget_pixels` and the `display_width`/`display_height` constants live privately in one GUI test file. The shared support has only `screen_pixel_rgb`, `pixels_first_difference` and `borders_first_difference`, which compare the border images and not the window. I am moving `widget_pixels` and the display size into the shared support so that several test files can use them. Next to them I am adding a checker that takes a snapshot of `window_main` and builds an expected copy of it. In that copy, each of the `display_width * options_expansion` by `display_height * options_expansion` pixels is overwritten with `screen_pixel_rgb` of the source pixel. The region starts at the translated origin of `drawingarea_left_border`. The checker then returns the first mismatch. Because only the display column is repainted into a copy of the shown pixels, the menus and other widgets compare equal by construction.

Some edge cases matter. I must pump events first so the window has painted. A failed snapshot has to return a message rather than crash. Selection frames would break the comparison, so the caller selects the alpha method. The file-follow test does this, then asserts the new checker after each reload.